When two files are picked in a file manager and dropped onto the viewer, they often arrive model first and mesh second. The viewer then reads them the wrong way round, and start-up fails or loads garbage. A model-then-mesh pair should open just as a mesh-then-model pair does.

Today InitInstance hands the raw argument list straight to FirstFileArgument and the rest of start-up. The code assumes the mesh comes first and the model second, which is the documented command-line order. A file manager passes selected files in its own order, so a model-first pair reaches the document swapped. I would rather not teach each consumer of args about ordering. Instead I normalise once at the top of InitInstance. I rename the parameter to given and build a local args through a helper from the document's launch-arguments code. The rest of the function then runs unchanged. The helper takes launchFolder too, probably so it can inspect the files relative to it.

The swap should apply only to exactly two file arguments. Any other count, and anything typed in the proper order, must pass through untouched. I also update the header comment. A test writes grid.msh and m.con, starts with {"m.con", "grid.msh"}, and expects the document to be loaded with its title naming m.con.